Script scanning spends more time than it should on short scripts. Every script body, even a tiny analytics call, is searched up front for all of the shared anchor parts in one combined pass. For short bodies, setting up that pass costs more than it saves. Short scripts make up most of what is scanned, so this overhead counts. Short scripts should be scanned more cheaply. Which anchors are found, and where, must not change.

Right now `read_script` calls `text::find_each_icase(scanned, kAnchorParts)` once per script. That finds where each of the four shared parts first occurs. `first_part` then looks up the requested part in that result and returns npos when the part is absent. This works well for long scripts, since one pass serves every anchor. But most scripts are short, and for them the multi-needle setup is the main cost. A short script often asks for only one or two parts, or none, before it is rejected. My plan is to keep the one-pass search for scripts of at least 1024 bytes and to resolve parts lazily on short ones. Each part is searched with `find_icase` the first time an anchor asks for it, and the result is cached.

The cache needs a value that means "not looked for yet". It has to differ from npos, which means "looked and absent". I use npos - 1, called kUnknown. No real first position can reach that value. The long-script path fills the cache from the `front()` of each result, or npos when a result is empty, so `first_part` returns the same values as before. A test should run the same anchors on scripts just below and just above the threshold. It should include scripts where a part is missing, and check that the found positions are identical either way. It should also check that a part absent from a short script is not searched for again.